The monitor emulator's component areas are fixed at the real monitor's sizes. That makes a full update on an emulated monitor carry little data, so host CPU per MiB written is hard to measure, for example in the kernel update benchmark. I want each emulated monitor to take an option on the command line that multiplies its component areas. It should default to 1, and values the monitor cannot serve should be refused.

Today ParseCommandLine reads each monitor's options into its MonitorConfig: kind, serial, model, firmware version, state, restart seconds, log, legacy settings, transfer time and faults. Nothing sets area size, so every emulated monitor has the real areas. I am adding --area-scale as one more per-monitor option. It parses with ParseNumber<std::uint32_t> into config.areaScale and caps at 4096, because the monitor refuses a scale that takes a block count past 16 bits. ParseNumber probably accepts 0, so I reject zero explicitly. The failure message reads "--area-scale takes 1 to 4096". The usage text gains the option too.

The default has to stay at 1 for monitors that don't pass the option. That probably means a member default in MonitorConfig, which still needs a look. A package built for a scaled monitor must use the same scaled areas, so the test helper's PackageContents gets its own areaScale, and the benchmark passes the same value to both. The options test should pin down that the scale applies only to the monitor it follows, with the next monitor back at 1, and that 0 is refused.